Several place-rendering sources each carry their own private copy of the same helper, which clamps a 64-bit value into the 32-bit range before it is stored as an angle, offset or coordinate. The scroll layer, the scroll background and the place map each define it separately. The copies can drift apart, and a fix made in one would miss the others. These sources should share one saturating conversion, and the results should stay exactly as they are today.

In this file, an anonymous-namespace Saturate takes an int64_t, clamps it between INT32_MIN and INT32_MAX, and casts it to int32_t. It is used in three places. SetupDrift uses it for the per-item angle (angle + j). SetupFall uses it for the base angle plus a random turn. RespawnFalling does the same using m_baseAngle. The scroll background defines the same helper, and the place map has one that clamps to INT_MIN/INT_MAX instead. That is the same range wherever int is 32 bits, but it is still a separate copy.

I want one shared definition. I'll include place/TreeGeometry.h, delete the local Saturate, and call SaturateToInt32 at each of the three sites. Before I rely on it, I need to confirm that TreeGeometry.h really declares SaturateToInt32 with the same signature and clamping. If it doesn't, it has to be added there, and any difference would quietly change behaviour. I'm keeping the call sites as they are; SetupFall and RespawnFalling widen to int64_t before the addition, so their arithmetic can't overflow before the clamp. In SetupDrift the argument is angle + j, with no explicit widening. I'm leaving it as it is. The same swap applies in the scroll background's centre-offset math and throughout the place map.

A test should pin the boundaries: a value inside the range passes through unchanged, and values above INT32_MAX or below INT32_MIN come back as the matching limit. A fall or respawn with a base angle near INT32_MAX should produce a clamped angle rather than a wrapped one.